The form's buttons and boxes are meant to call their handlers: add and delete record, save, load, export, both stop buttons, and the device box. Nothing checks that this wiring holds. A control whose event gets lost would still draw and click, just do nothing, and no test would catch it. I want one test that drives each of these controls the way a user would and checks the visible effect. It should cover the parameter list changing, the right dialog with the right filter appearing, a read being stopped, and the export button hiding again.

The form tests so far check single behaviours, such as the limit check box enabling its range. None of them confirms that each control actually reaches its handler. Calling a handler method directly from a test would pass even if the control's event were never assigned. So I go through the controls themselves: Click() on the buttons and Change() on cbxDev. That makes a broken assignment show up as a missing effect.

The setup needs a selected device, so I write a dev.ini with one parameter, named P, and a main.ini with LastDev=0. I then assert that FDevice is not null before anything else. btnAddRec should append a second parameter with the default name "Параметр2". To delete that new entry I select row 2 of sgType, probably because row 0 is a fixed header. After btnDelRec, only P should remain. btnSave must check the list first. The parameter carries "uword", which is presumably a default type the editor does not offer, so the check fails and a message shows instead of a file dialog. btnLoad and BtnExcel each open a file dialog, and I assert their own filters: the .jcfg one and the txt/xls one. The dialogs are cancelled, so nothing is written or read, and exactly three dialogs should be recorded in that order.

For the stop buttons I set FReading to true, click each of btnStop2 and btnStop in a loop under SCOPED_TRACE, and expect FReading to be false afterwards. That way a failure names the button at fault. Last, I make BtnExcel visible, fire a change on cbxDev, and expect BtnExcel to be hidden again. If any of these fail once the test is in place, the matching event assignment in the form needs a look.